The library's headers are included by bare relative paths such as "dialogs/..." and "runtime/...", and its symbols sit in the global namespace. That risks clashes with client code and other libraries. The headers should be reachable under a project-qualified include path, and every library symbol should live in the library's own namespace.

Today the dialog procedure source includes "dialogs/dialog_procedure.h" and its siblings through quoted, project-relative paths. DialogProcedure, its anonymous-namespace helpers and the calls to ReleaseControlImages all live at global scope. Any embedding program that has its own "dialogs/" directory or a function named DialogProcedure could collide with them. I want every library header reached as <tabard/...> in angle brackets and every definition wrapped in namespace tabard. The runtime block also moves under base/, so runtime_block.h becomes <tabard/base/runtime_block.h>.

In this file I switch the includes, sort them, and open namespace tabard around the whole body, including the inner anonymous namespace. The CALLBACK signature stays as it is. The system only holds a function pointer, so the namespace does not affect how Win32 calls it. The sibling sources (control_add, control_image, dialog_create, dialog_pump, dialog_show, control_ops) need the same wrapping. The tests can take `using namespace tabard;` rather than qualifying every call. Test-support headers under tests/ keep their quoted paths. The existing test suites should still build and pass. That does not show that no symbol was left outside the namespace, since `using namespace tabard;` lets the tests reach global and namespaced names alike.